The drawing player (colour conversion and playing recorded drawing steps) lives inside the client, so other programs cannot reuse it without pulling in client code. It should become shared UI code that any program can use. The picture-making tool and the tests must still build and produce the same pictures.

The picture-making tool includes the client's drawplayer header and calls toQColor unqualified to turn a TColor into a QColor for its blue scheme. It also has its own helper named draw(Picture), which picks the image for each picture, and main calls it to save every entry of kAllPictures as a BMP. I am moving the player into the shared UI library and putting its functions in a namespace, draw. That keeps names like toQColor, fromQColor, playDrawing and DrawOp from spreading into every file that includes the header. Because of that, the local draw(Picture) would share a name with the namespace and collide with every draw:: qualification in this file. So I rename the helper to drawPicture and update its one call site in main. I am not adding using-declarations, since that would undo the point of the namespace.

Other users change along with it. The pictures, test-window and result-window tests switch to the new include and draw:: qualification. The result-view pieces move under ui:: in the same step. The generatedPictures test should still confirm the tool's output, and canvasRules should still pin the exact pixels from lines and rectangles. Passing both shows that the move changed no behaviour.